The translator inserts a Swedish subject pronoun when the Spanish subject is a noun with its "de" phrase right before the verb, as in "cientos de agricultores protestaron", so a spurious "de" or "han" appears beside the real subject. It should also stop inserting one when the verb has an infinitive as its subject ("me gusta viajar"). Both cases produce wrong subjects in otherwise correct sentences.

Today HasSubjectBefore returns true early only when the word right before the verb is tagged "Indx", "Indf" or "X". Otherwise it scans backwards and stops at clause ends. A phrase like "cientos de agricultores" probably reaches the verb as an NPP node. The scan does not take that node, together with the amount or noun before it, as the subject, so InsertSubjectPronoun goes on to add a pronoun. I want to add a narrow early return. If the previous phrase is tagged NPP and the one before it is a noun phrase (per IsNounPhraseTag), or is tagged "Rord" or "Indf", the verb already has its subject. Widening the backward scan would be riskier, because it could swallow objects of earlier clauses.

Separately, InsertSubjectPronoun should return when HasInfinitiveSubject(verb) holds. That check probably needs writing or checking elsewhere. It sits after the third-person check because infinitive subjects take third-person verbs. Tests should cover "cientos de agricultores protestaron" and "muchos de ellos llegaron" giving no pronoun. "me gusta viajar" should give no pronoun either. A plain "protestaron" should still get "de".